The benchmarks for the countdown form still build against the old headless toolkit API. They construct `HeadlessToolkit` with no arguments, call `tk.SetClock`, and build a `Runtime` without a system object. The toolkit header has moved into a headless subdirectory, and the clock now belongs to a recording system that the runtime receives. The benchmarks need to follow the new API so they build again.

The benchmark file includes "app/headless_toolkit.h". In both BM_ClockAndCountdownTick and BM_YearSweep it default-constructs a HeadlessToolkit, builds Runtime(tk, kLcarsFontFacts), and drives time through tk.SetClock. The toolkit no longer owns the clock. It now takes a clock reference from a RecordingSystem, and Runtime takes that system as a second argument. The runtime test, the win32 SentenceAt helper and the Program harness all move the same way, so this file is the remaining caller. I update the include path to "app/headless/headless_toolkit.h". In each benchmark I declare a RecordingSystem before the toolkit, pass sys.clock to HeadlessToolkit, and pass sys to Runtime. Every clock write becomes sys.SetClock. Declaring sys first matters because the toolkit holds a reference to its clock, so the system has to outlive the toolkit.

Nothing else changes. Firing events still goes through tk.Fire(main, "Timer1") and "Timer2", and the year sweep still steps 60 seconds at a time from midnight on 2027-06-23 through 365 days. The system should be created per iteration in BM_YearSweep, as the toolkit already is, so each run starts fresh. No new test is needed. The benchmarks only have to compile and run with the same behaviour, and the runtime tests already cover how timers tick.